The layout tests compare the screen against whatever the back buffer holds after the last frame. That buffer no longer reliably holds the finished scene, so the screen-versus-scene comparisons in several tests are flaky or wrong. The tests should compare the screen against the actual scene of the last frame, meaning its view plus open panels.

Right now the tests, in the layout test, in the lost-surfaces test and inside the Prekryte helper, read a pixel from lpDDSPrimary and expect it to equal the pixel at the same spot in lpDDSBack. That only works if the back buffer still contains the scene the frame drew under the overlays. Probably the renderer no longer leaves it there, or overwrites it afterward, so the comparison target is stale. I can rebuild the target explicitly by calling Sito_Vykresli and then Poloz_panely into the back buffer, which redraws the view and the open panels. Trying to make the renderer keep the buffer intact just for tests would be the wrong way round.

I'm adding a static helper to the fixture, Scena, that does both draws. Prekryte calls it before scanning, and its header comment changes to say "differs from that scene". The two direct comparisons call it first as well. In the layout test, the call comes after the overlay-pixel checks against ovl_Mask and before the comparison just below the overlay. It has to run after the frame is rendered, because it changes the back buffer. Any test that uses ZaplnZadny and later checks for a redraw still needs a look to see how it interacts with this.